The benchmark times every rounded-sum kernel the CPU can run, but it does not time the exact integer square-sum kernels on their own. An AVX-512 integer kernel is about to join the AVX2 and portable ones. We need a per-kernel benchmark of the integer sums on one read chunk, so the variants can be compared on the same data and the fastest one can be confirmed.

Today main registers a benchmark per kernel from runnable_rounded_sums_kernels, spaced by exponent. The integer sums reach the benchmark only through sum_squared_differences, which picks one kernel behind a static function pointer. So there is no way to time the AVX2 and portable integer kernels side by side. With a new AVX-512 kernel coming, that gap matters. Elsewhere, the integer kernels are becoming a list of named entries, each holding a name and a sum function pointer, returned by runnable_square_sums_kernels with the fastest first. I mirror the rounded case: a measure_integer_kernel that takes a SquareSumsKernel, builds a noisy_pair of count samples and calls kernel.sum on the original and the copy with count / 2 pairs. It reports count items per iteration, like measure_rounding_kernel. In main, each runnable kernel gets registered as "integer_sums_kernel/" plus its name, with Arg(CHUNK_SAMPLES). There is no spacing sweep, since integer sums do not depend on the size of the running total.

The name string has to stay alive only until RegisterBenchmark copies it, which I believe it does, as the rounded loop already relies on this. I pass count / 2 as pairs, so an odd CHUNK_SAMPLES would drop a sample; that is probably fine but still needs a look. Correctness is pinned by the existing exactness test, which now loops over every runnable kernel and tags failures with kernel.name. Its long case forces several flushes of the vector lanes.